Reading a score file today means parsing the whole JSON text into a tree and then walking its sections in a few fixed passes. Large scores therefore have to sit fully in memory twice, and the order of reading is buried in the pass structure. I want score files read as they stream in, section by section and list element by list element. Each section should state what it depends on. Fault messages should still name the same places in the file.

Right now ReadSections wraps the parsed root in Fields and makes three loops. The first reads the Always sections and the Given sections that are present. The second reads the GivenAfterGenericRecords ones. The third calls every readLast. Each Section is a whole-value reader plus an optional readLast, a writer, tags and a row. Ordering needs are encoded only through the ReadWhen kinds, readLast and the order of the section list. Generic records are read as one array from the tree, so the whole array has to exist before anything is checked. Reading is moving to an event-driven path (ReadScoreEvents over a pair of iterators with a locate callback). For that, a section can't assume the tree is there, and it can't assume the sections it depends on came earlier in the text. So Section needs an explicit list of the sections it must follow, and an optional per-element reader for list sections, alongside the whole-value reader and the after-all-others reader.

Adding more ReadWhen variants would keep order implicit and wouldn't help with elements arriving one at a time. A declared needs list lets the reader defer or order sections by name. Records, for example, need "cells" because an articulation record must be for an entry that exists. In this table documentId, measures, staves, shownLayers and fonts depend on nothing and aren't read per element. They get kNeedsNothing and a null element reader, keep their existing whole-value readers, and staves keeps ReadStaffRecords as its last-pass reader. Tests should check that a file gives the same document whatever its section order. They should also check that records placed before cells still fault on an articulation for a missing entry, and that fault paths for elements and entries are unchanged.